When a single solve finds no value that meets the goal, the row being solved for is emptied. For a population figure such as generation length, growth rate, size, ratio, gene diversity or number of founders, that discards data the keeper entered. It also makes later solves read the row as 0, so every goal looks out of reach. Only the size needed should be cleared when there is no answer. The other rows should keep their value.

Today `solveRow` calls `single_[row].clear()` on both failure paths. One is when the solver returns no usable result (`result >= 0` fails). The other is when the search stops without meeting the goal. The old comment says this keeps an unearned figure off the screen, out of the file and out of later solves. That reasoning holds only for row 7, the size needed, which holds nothing but an answer. For every other row the cleared cell was a real figure of the population. Once it is gone, later solves probably treat it as 0 and every goal fails.

I'll put the rule in one small private helper, `leaveUnanswered(row)`, which clears only when `row == kNeededRow`. Both failure branches will call it. I prefer this to special-casing each branch. The header comment on `solveRow` and the in-line comment need rewording to match. Existing tests that expected `m.single()[8]` to be empty after a miss should now expect it to keep its prior "0". A test should also pin that row 7 is still emptied on a miss.